bzip2 decompression treats the caller's output estimate only as a sizing hint, capped at 16 MB. Data that expands past what the caller expects just keeps growing in small fixed steps toward 2 GB. A positive estimate should instead be a hard bound: output beyond it fails with EBZDecompressionError, matching zlib.

Right now BZDecompressBuf sizes its first buffer from outEstimate, clamped to MaxTrustedEstimate, or else RoundUp256(inSize). It then reallocs by that same increment until the total nears INT32_MAX, where it fails with BZ_MEM_ERROR. A small claimed size therefore bounds nothing, and linear steps on a large output mean many reallocs and copies.

My plan is to make a positive outEstimate the limit, with INT32_MAX when there is no estimate. Growth will double up to the limit. I'll put the first-capacity and next-capacity rules in the shared compression code so zlib and bzip2 follow the same rule, and DecompressBuffer will reject an expected size of 0 or less.

The tricky edge is output that exactly fills the bound. A full buffer does not mean there is more data, so I'll decompress into a single probe byte. Only a clean BZ_STREAM_END that writes nothing counts as success; otherwise the call fails with BZ_OUTBUFF_FULL or keeps the library's negative code. Any callers that still use MaxTrustedEstimate need a look.

Tests should cover four cases:
- output of exactly the bound succeeds;
- one byte over the bound raises and leaves outBuf nullptr;
- no estimate lets a large output grow;
- truncated input still raises.